The dictionary tab's two panes, the word list and the definition list, each carry their own copy of the same plumbing. Each registers its window class and creates its child window, builds the same 9-point Arial screen font, and finds its owning tab. Each also works out lines per page on resize, forwards key presses to the tab, and sets the scroll bar from the document. The two copies have already drifted in form and will drift in behaviour. I want that shared pane behaviour in one place, with each pane keeping only what is specific to it. What users see should not change.

Today CDictionaryDefnWin and CDictionaryWordListWin both derive directly from CVLScrollWnd, and each repeats the same work. Each Create registers a class with CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, the arrow cursor and a stock brush. It then creates a WS_CHILD | WS_BORDER | WS_VSCROLL window at pt with a 100×100 rectangle. The panes differ only in the title, the brush (LTGRAY_BRUSH for definitions, WHITE_BRUSH for the word list) and the child ID. OnCreate caches the parent as m_pOwner and creates fonts with the same CreateFont call. The definition pane wraps that call in an anonymous-namespace MakeScreenFont helper, while the word list writes it out inline. Each OnSize recomputes m_nLinesPerPage as (cy - 4) / m_nLineHeight + 1. Each OnKeyDown posts WM_KEYDOWN to m_pOwner. The two SetScrollBar bodies are identical: fetch the document with GetDocument(FALSE), set the range to m_nLinesPerPage, and set the position from ScrollPosition. Both headers also declare m_nLineHeight, m_nLinesPerPage, m_nTop and m_bPending.

The cause is simply that the two panes grew side by side. Any fix to one, such as changing the font or the lines-per-page arithmetic, has to be remembered in the other. I could extend the anonymous-namespace helper into a shared free function, but that removes only the font duplication. The message handlers, the owner pointer and the scroll state are per-window behaviour, so they belong in a class. I'll add a CDictionaryPaneWin that sits between CVLScrollWnd and both panes. It will have a CreatePane(parent, pt, title, brush, id) that takes the stock brush index, a CreatePaneFont(font, weight, italic) that keeps the 9-point Arial parameters, and its own OnCreate that sets m_pOwner. It will also have OnSize for lines per page, OnKeyDown forwarding and SetScrollBar. The shared members move there too, and so do GetLineHeight and GetLinesPerPage, so the existing test accessors keep working.

The message maps need care. Both panes will chain to CDictionaryPaneWin, which must itself map ON_WM_CREATE, ON_WM_SIZE and ON_WM_KEYDOWN. The word list drops its own ON_WM_SIZE and ON_WM_KEYDOWN entries and relies on the base handlers through the chained map. The definition pane drops ON_WM_KEYDOWN but keeps ON_WM_SIZE. On resize it still has to reset the document direction with SetBackward(FALSE) and send VLM_DICTIONARY_RESTART when visible with an entry. Its OnSize therefore calls the base first, so m_nLinesPerPage is up to date before the restart. Both OnCreate overrides must call the base OnCreate first, because m_pOwner is set there and is used later.

The edge cases follow from order and visibility. m_pOwner has to be valid before any handler that dereferences it runs. That includes the definition pane's OnSize, which can fire during creation, though the IsWindowVisible and m_pEntry checks probably guard that path. SetScrollBar must still return quietly when GetDocument(FALSE) yields NULL. The shared members have to be protected rather than private, since the derived paint and scroll code reads and writes m_nTop, m_nLineHeight and m_bPending directly. The header comments on m_bPending also differ: one speaks of headword lines, the other of entries. The base comment should cover both.

Other places need checking too. Callers and tests that used GetLineHeight or GetLinesPerPage on either pane should now resolve to the base. Any forward declarations of CDictionaryTabWin in the pane headers can go, since the base header provides them. The build setup has to pick up the new source file, which still needs a look.

Tests should confirm that both panes still create with their own IDs and titles. They should check that the line height and lines per page agree with the (cy - 4) / line height + 1 rule after a resize of each pane. A key press in either pane should reach the tab. The definition pane should still restart layout on resize when it holds an entry, and the scroll bar should track the document position.